Reading a curve column out of the row table is slower than it should be. Today every call to Run walks the rows one by one, each in its own scattered record, and copies their values into a buffer the table owns. That makes Run a mutating call even though it only reads, and each result is overwritten by the next call. I want Run to hand back a column's values where they already lie, contiguous and without copying, and to be callable on a const table. Short rows must still cost only what they hold, and stored data must never be copied as the table grows.

Each row is currently one record in the byte arena: a count of stored cells, the label length, that row's curve values, then the label bytes. Value reads a single cell straight from its record. Run cannot do that for a column, because cell c of neighbouring rows sits in different records, separated by their other values and labels. So Run gathers them into m_run, kRunRows doubles at most per call, and returns that. The gathering is the cost, and the shared buffer is why Run is non-const and why its result lasts only until the next call.

To give a column a contiguous run, values have to be laid out column by column across rows. A plain array per column would cost every row the full width, even rows far shorter than the header, and a growing vector would copy what it holds each time it reallocates. Both break what the table promises. My plan is to group consecutive rows that hold the same number of cells into a Segment, with values stored column-major inside it, so curve cell c of the segment's row k is values[(c - 1) * capacity + k]. Short rows still take only their own cells, and a segment's values come from Allocate, so they never move once written.

Segment size is the main trade-off. A run of equal-length rows fills segments of 1, 2, 4 and so on, doubling while it continues, up to kSegmentRows (4096) rows or kSegmentBytes (1 MiB) of values. A row of a different length starts a new segment at capacity 1, so a segment left part-full wastes at most about half of its run, and alternating lengths cost small segments rather than large empty ones. A Run that starts in a segment probably reports a count only up to the end of that segment's rows, and the caller asks again from there.

Edge cases. A row with only its label (stored of 1) needs no values at all, so its segment gets no values pointer and an unbounded capacity, and such rows can keep sharing it. The record now holds a 32-bit segment number, so if the segment count no longer fits in 32 bits I throw std::bad_alloc. A cell beyond what a row holds still reads as 0. kRunRows stays only as the length of the zeros a run of empty cells reads. Inner empties remain in m_innerEmpty and are not affected by the new layout. Run's result should now be documented as valid until the next row is added, not the next call.

Other things that change: Prepare/Commit become one Allocate that bumps the free pointer, or takes a new block when the free part is too small. This means index-block growth and storing the index entry move into the row-adding code, which I still need to check. The record shrinks to the segment number and label length, with the label right after it. IsEmptyAt reads the stored count through StoredOf. RemoveAll has to clear m_segments. MemoryBytes now counts labels and values together in the arena. Callers of Run that depended on the buffer's lifetime or on Run being non-const need a look.

A test should add rows of varied lengths, including long equal-length runs, alternating lengths, label-only rows and rows with inner empties, and check that Run from every starting row returns values matching Value over the reported count. It should check that count is at least 1 while row is below Rows(), that cells past a row's stored ones read as 0, that results stay correct across segment boundaries and beyond 4096 rows, and that RemoveAll followed by reuse behaves correctly.